ThreadSanitizer builds now and then report a data race in the USB HID link. The race sits where the reader thread hands a received report, or the news that the device is gone, to the thread that owns the link. The hand-over should be visible to ThreadSanitizer so those runs stay clean. Delivery order, the rule that stale reads from an earlier open are ignored, and the behaviour on close should all stay as they are.

Today ReaderLoop copies each report into a QByteArray and captures it, with the generation, in a lambda. It posts that lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, which later calls Deliver. A failed read posts Gone the same way. The functor and the data it captures are built on the reader thread and read on the owning thread. The only ordering between the two is Qt's event-queue locking, which ThreadSanitizer does not see, so the hand-over shows up as an intermittent race. Passing the data as a signal argument would not help, because Qt would still make the copies on the reader thread.

So I want the data itself to cross under a std::mutex that TSan understands. I'll add an inbox, a vector of entries holding the generation, the bytes and a failed flag, guarded by that mutex. The reader pushes an entry and then emits an argument-less InboxFilled signal, connected queued to a Drain slot. Drain swaps the vector out under the lock and walks it. It stops as soon as the link is closed or the generation differs, since a BytesReceived receiver may itself close the link. A failed entry calls Gone and stops. Close clears the inbox once the reader has stopped, so nothing read is left for the next open. Tests should check that several queued reports arrive in order and that a close during delivery drops the rest.